Some of the source in the scroll-layout code does not match the project's formatting style. Long statements run past the column limit, and one trailing comment has extra space before it. Other files have the same problem. The goal is to reformat this code so it matches the style the formatter enforces, with no change in behaviour. That keeps later diffs clean and stops the formatter from flagging these lines.

In this file three spots are out of step with the formatter. The comment after the `width` field of `Overflow` has three spaces before it where two are expected. The brace initializer that sets `layout.hscroll.geometry` in `ShowHScroll` wraps at an awkward place. The `std::clamp` cast in `ScrollByWheel` is one long line. None of these needs any change to logic. I will move `viewport.width` onto the continuation line so it sits with `m.scrollBarThickness`, break the clamp assignment after the `=`, and fix the comment spacing. Other sources probably need the same treatment, for example wrapped constructor calls, lambdas and test assertions, and the include order where `app/viewport.h` sorts after `app/stepwise_drawing.h`. All of it should follow the formatter's output rather than hand-chosen breaks, so that a formatter check passes.

The part to watch is that no expression changes. The geometry stays {0, toolBarHeight + viewport.height − scrollBarThickness, viewport.width, scrollBarThickness}, and the clamp still bounds `bar.value - delta` to 0..`bar.maximum` before the narrowing to `std::int16_t`. No new test is needed. The existing scrolling and rotation tests should build and pass unchanged, and running the formatter's check mode over the tree should report nothing left to change.